The flight window's popup-filling code queries the database directly and walks record sets by hand to get category names and class codes. The same lookup SQL is spread through the window's files. These lookups should come from one shared data-layer place that returns plain lists, so the window only fills its combo boxes and the queries can be tested without the UI.

Right now FillCatPoplist runs "select distinct(category) from categories" and FillClassPoplist runs "select class from classes order by class". Each one loops over the record set with eof/moveNext and idxField(1).stringValue() to build its strings. The window's other parts are moving the same way: the airline-name lookup goes to FlightLookups::airlineName, loading goes to FlightStore::loadFlight, and listing goes to a flight-listing module. So I want the category and class queries in that FlightLookups module too, as categoryNames and classCodes, each taking the database and returning a QStringList. The window then gets a list and never touches a cursor. I return plain string lists instead of exposing the record set, because every caller here only wants the texts.

The class loop becomes a range-for over the codes. Everything else in it has to stay the same: the currentText is kept under a QSignalBlocker, and the economy index is found by a case-insensitive compare with "Y". The category logic after the names list is untouched. For the lookups themselves, a test should check that the class codes come back in the same order the query sorts them, that category names are distinct, and that a failed or empty select gives an empty list, as the old null-recordset check did.